The issue-plan line rules decide whether a line's planned quantity is acceptable and whether a line counts as completed. Completed lines lock the product and cannot be deleted. Today these rules, and the tolerance they allow for tiny amounts, can only be checked by driving the plan screen, and only one near-zero case is covered that way. I want the rules checked on their own, without opening the form, across the awkward boundaries. That means trace completions, a plan lowered exactly to or just under the completed amount, and a near-zero plan, so the tolerance cannot drift unnoticed.

The guard test, completedLine_isGuarded, opens the plan screen in edit mode on a stored plan. It lowers a completed line to 30 and saves. It then opens a second plan, stored with a completed quantity of 0.00005, to show that such a trace counts as nothing completed: the product lookup stays enabled and the line can be removed. That single UI path is the only place the tolerance is exercised. It mixes two questions, whether the form wires the guard correctly and where the numeric boundary sits. Each extra boundary case would need another stored plan and another round trip through the screen.

I'll pull the line rules into their own production header. One check covers the line's values, one answers whether a finish quantity counts as completed, and one covers the delete guard. A small test helper will capture the raised error text as a string. This lets a data-driven test fill in a line value structure and assert the exact message. I could keep adding form-driven rows instead, but that is slow, and it cannot cleanly separate "the rule said no" from "the widget was disabled". The screen test should go back to checking wiring with a plain zero completion.

The rows I want fixed are these. A finish of 0.00005 on a plan of 10 gives no error and counts as not completed, so deletion is allowed. A plan of 30 against 30 completed is accepted, and the line is completed. A plan of 29.9999 against 30 raises "错误:计划数量不能小于完成数量 !". A plan of 29.99996 against 30 is within tolerance and is accepted. A plan of 0.00009 with nothing completed raises "错误:计划数量必须大于 0 !". For every row, the delete guard must raise a message exactly when the line is completed, which keeps the two rules consistent with each other. The exact tolerance constant is not something I will restate. The rows pin it from both sides.

The issue-rules test changes its "converts to nothing" row from 0.05 G to 0.04 G. That probably means the way tiny converted quantities are judged near zero is being touched alongside this. I still need to look at where that conversion tolerance lives before I assume the two share anything. The new test has to include the rules header and the raised-message support header, and the slot declarations must list the data function and the test.